Arabic and Hebrew text in the conversation area currently shows its letters in the order they were typed, so right-to-left words come out backwards. Each line should show its right-to-left stretches in their proper visual order. The lines should still keep the text in the order it was written. Text from one message must never move or reorder text from another message, or from another paragraph of the same message, that happens to share a line. This matters so that Arabic and Hebrew speakers can actually read what is displayed.

Today addText walks the message in place and hands finished words to storeWords. storeWords appends the pending words to the last run of the current line whenever that run has the same colour, and otherwise pushes a new textRun holding only the text and colour. Nothing records direction, and runs from different messages or paragraphs merge freely as long as the colour matches. That is harmless for left-to-right text. Once the drawing reorders each line's right-to-left stretches, though, a merged run would let one message's bidi content drag another's text around.

I give each run its paragraph's direction and an apart flag. A paragraph is the text up to a line break. I work it out once at the start of addText and again after each '\n', using mayReorder and firstStrongDirection on the text up to the next newline. When a paragraph has nothing to reorder, its direction is left-to-right. storeWords then joins only when the colour matches, the current paragraph is not apart, and the previous run is not apart. Merging plain text stays as it is, and anything that may be reordered stays alone.

The alternative would be to decide direction per line inside the drawing. That breaks down when a line mixes messages, because the paragraph level is lost once words are wrapped across lines. Computing it at add time keeps the stored order logical and leaves the reordering to the drawing code. Tests should pin these down: an RTL message next to a same-coloured LTR one on one line gives separate runs; two plain same-colour messages still join; a message whose second paragraph is Hebrew marks only that paragraph's runs apart; and a trailing newline with nothing after it gives a left-to-right default.